Building the pyramid for 8-bit images is slower than it needs to be. Grey, grey-plus-alpha and colour rows are widened to four channels one pixel at a time. Only the first reduction, from bytes, has a dedicated integer path; reductions between word levels fall back to the general loop. I want both steps faster, and measurable in the benchmarks for reductions from bytes and from words. The results must stay exactly what they mean: every whole-pixel level is the rounded weighted sum of its taps, and every channel count expands correctly at any width, including very small images and tile edges.

Today `storeRow8` copies four-channel rows with a memcpy. For one, two or three channels it loops over every pixel, writing grey into all three colour bytes and alpha as either the second byte or 255. Whole-pixel reductions from a byte level go through `reduceWholeBytes`. That function folds the six rows of each source column into three sums, using the outer, middle and inner weight rows, and works in integers. Every product stays below 2^24, so it matches the float loop. Reductions from word levels have no such path and probably take the general float route, which is the slow part of building an 8-bit pyramid past level 1.

The weights split into three separable terms. With b = (0,1,4,4,1,0) and e = (1,0,0,0,0,1), weight[j][i] = 16·b[j]·b[i] + b[j]·e[i] + e[j]·b[i]. Each column then needs only B and C = 16·B + Σe·p, and each new pixel is Σ b[i]·C(k0+i) + B(k0) + B(k0+5). That is about six additions per column and six per output pixel, and it works for bytes and words alike because the sums stay below 2^27. I prefer this to extending the three-row fold to words, because one integer routine covers both storages. For the row spread under SSSE3, a single `_mm_shuffle_epi8` with a computed mask spreads four pixels, and an OR sets the missing alpha. The loop runs only while a 16-byte load stays inside the row, and the existing scalar loop handles the rest.

The edge cases are the boundaries. Rows clamp at the top and bottom. Columns wrap for `kWrapHorizontal` and clamp otherwise. The SIMD spread stops at different pixel counts for one, two and three channels, so the scalar tail has to pick up correctly. Rounding has to go to the nearest word, and when the exact sum sits within a hundredth of a half, either neighbour is acceptable.

For the reduction test I build 8-bit pyramids from random bytes and check every whole-pixel level, stopping at the first level that uses wide taps. Each texel is compared against a double-precision sum of the 36 taps at 2x−2+i and 2y−2+j, sampled with the same clamping or wrapping. The sum is scaled by 257/`kPyramidWeightSum` when the source level is bytes and by 1/`kPyramidWeightSum` when it is words, and the tolerance is 0.51. The cases are 1040×16 wrapped and unwrapped, which should span several tiles, plus 12×16 wrapped and 8×8 unwrapped for tiny images. Together they pin down both the bytes-to-words and the words-to-words paths.

For the spread test I build the expected four-channel bytes by hand for one, two and three channels at widths 1, 5, 6 and 21. These widths give images entirely in the tail and images with one or more shuffle groups plus a remainder. I compare the expected bytes with level 0's bytes after `storeImage`. The new test code uses `std::clamp` and `std::equal`, so the test file needs `<algorithm>`.

Elsewhere, the reduce benchmark takes a depth and a source level, so it can time byte-to-word and word-to-word reductions next to the float ones. It builds level 1 first when it needs to reduce from it. Making `kPyramidWeights` constexpr suits the exact-integer derivation. Whether its declaration needs to follow depends on where it is declared, which I should check.